Each test class that uses the modal-window answerer repeats the same plumbing. It turns on Qt's own dialogs, creates a fresh answerer in init, pulls its list of problems in cleanup, deletes it and fails the test if the list is not empty. The answerer also exposes its failures as a public list that anyone can change. We want the answerer to set itself up and be able to fail a test on its own, so a test can keep one as a plain member and write a one-line cleanup. Answering a named window while also comparing it should take a single call.

Today ModalAnswerer polls every 20 ms for the next window to answer. It records problems in a public QStringList called failures, such as an unexpected modal that it rejects or an answer whose window never shows within five seconds. Callers then ask problems(), which adds a "not answered:" line for each entry still queued. The dialogs test owns a heap-allocated answerer. In init it sets Qt::AA_DontUseNativeDialogs and news the answerer, and in cleanup it reads problems, deletes the answerer and calls QVERIFY2. Any other test that uses the answerer has to copy that sequence and remember the attribute, or native dialogs appear that the answerer cannot see.

The need is ownership of setup and verdict. The attribute belongs with the thing that depends on it, so the constructor sets it before starting the timer. Setting it once per instance is harmless. The verdict moves into a verifyAnswered() method that runs QVERIFY2 itself. I could keep problems() and let callers assert, as the code does now, but then every caller writes the same three lines. A destructor that fails would also be wrong, because QVERIFY cannot report from there.

A long-lived member instead of one per test means verifyAnswered has to reset state: the next test starts afresh. I'll std::exchange both the failures and the queue with empty values, so reporting and clearing happen in one step and nothing leaks into the next test. The failures list becomes private m_failures, and only the answerer writes to it. The timer keeps running between tests on the shared instance. With an empty queue and no modal it returns early, so idle ticks cost nothing. An unexpected modal popping up between tests would still be rejected and charged to whichever test verifies next, which is acceptable.

The "expected text, otherwise the window name" choice appears twice, in the "did not show" message and the "not answered" one. I'll put it on Queued as name(). Separately, expect() currently calls on() and then patches m_queue.last().expected. I'll give on() an optional expected argument that defaults to empty, which lets a named, non-modal window be compared too, and reduce expect() to a forwarding call. The timer callback reads m_queue.constFirst().windowName twice, so a local const reference to it tidies that.

SeenWindow no longer needs Q_DECLARE_METATYPE here. The scenario file now carries SeenWindow inside a std::pair Step, and that file declares Script and Setup itself. I should check that no QFETCH of a bare SeenWindow remains anywhere. The dialogs test drops init, keeps a value member, calls answerer.on(...) and has a cleanup of just verifyAnswered(). The scenario test needs the same cleanup, which I still need to look at. The header comment should say that Qt's dialogs stand in for the platform's and that problems fail the test at verifyAnswered().

For tests: a row whose answer never shows must fail at cleanup with "did not show", and the following row must then pass, which proves the queue and failures were cleared. An unanswered queued entry must report "not answered:" with the expected text when there is one and the window name otherwise. Passing expected through on() with a window name should compare that window before its action runs.